The controller emulator is sometimes left running as a demo for a whole day. It currently keeps every byte it receives and every command the model logs, so its memory keeps growing for as long as it runs. A long-running emulator should be able to hold a bounded history while still keeping the most recent bytes and commands. Tests that read back a complete run should still see all of it. A test should show that the bounded mode holds up over a long pty session.

Right now Emulator::run appends each incoming byte to received_ under the mutex and passes it to model_.receive. Neither received_ nor the model's command list is ever trimmed. Existing tests depend on reading the whole run back, so bounding has to be opt-in, through an explicit call such as boundHistory(). Trimming one element per byte would shift the vector on every byte. I prefer chunked trimming instead. Once received_ reaches twice kReceivedKept, I erase everything except the last kReceivedKept bytes. Once the model's commands reach twice kCommandsKept, I drop the older ones with dropOldCommands. Each buffer then stays between the kept size and double it, and the newest entries always survive.

The test turns bounding on, opens the pty and sends three times kReceivedKept bytes. That is also well beyond twice kCommandsKept. Every byte is 0x0A, which is a closing byte with no answer, except the final one, which is 0x01, a version request. The line's buffer can fill, so a failed send waits a millisecond and tries again. The test then reads the 8-byte answer to confirm every byte was consumed. It checks that received() has at least kReceivedKept and fewer than twice kReceivedKept bytes and ends with 0x01. The commands must fall in the matching range and end with code 0x01. closingCount() must still equal total − 1, which confirms that counters are not affected by trimming the history.